A slideshow runs slower than its setting. Each picture stays up for the configured show time plus however long the next picture takes to open. With large photos the show visibly drifts behind. Each picture's time should count from when it appears, so the real pace matches the setting. One slow open should not make the following picture flash by.

Today SlideShowNext calls OpenIt and only afterwards restarts SlideShowTimer with ShowTime * 1000 for pictures. So the time spent opening the next file is added on top of every slide, and the error grows with each slide. A simple fix would subtract the last measured open time from the interval. But one picture that was not decoded ahead, perhaps because of a prefetch miss, would then cut the next slide short. So I will time OpenIt with a QElapsedTimer and give the result to a small pacer object held in the form. The pacer subtracts the smallest of the last few (three) open times. A lasting slowdown is then taken into account, but a single spike is not. The pacer is reset when the show starts. I will also make PrefetchNeighbours wrap to the first file after the last one, since the show does that too.

Edge cases: a negative elapsed value must not lengthen the interval. It should come out as the full show time. An open time longer than the show time must clamp the interval to zero, not go negative. Video and other media keep PlayingPollMs. The unit test should fix these behaviours: the first interval is the full show time, one spike is ignored, the minimum over the window is used, the two clamps hold, and reset works. The existing slideshow test can no longer expect exactly 5000 and needs a range instead. A drift benchmark would show the effect over many slides.